The grid pages of the database wizard, the records page and the sale page, each repeat the same chores. Each builds the shared column titles (number, description, money units, deletion and sub-list marks), writes the count and separator lines, locks its grids when the database is only being viewed, and finds the visible grid to focus after a failed check. The page base also declares its own load/store/focus interface instead of sharing the wizard page base in the UI kit. The wanted outcome is one shared place for these behaviours, so the grid pages stay consistent and a new grid page needs no copied code.

Right now DatabaseWizardPage derives straight from QGroupBox and declares its own virtual load, store, firstFocus and focusField. Three of its static helpers only return pieces of text. leadingTitles gives the number and description titles, countLineText gives "Number of types: M" with the kept count added when updated, and separatorText gives the decimal separator line. focusGrid scrolls a failing row to the top and focuses a grid. So RecordsPage and SalePage each still build money, perTime, deletion or mark from the header by hand. Each sets two labels and calls showHeadings itself. Each has a private viewOnly that loops over its grids, and a focusField override that finds the visible grid and calls focusGrid.

The cause is that the base knows nothing about a page's grids, so every behaviour that depends on them has to live in the subclass. I want the page to name its grids once, through a virtual grids() that returns an empty list on field pages. Then the base can lock them in lockGrids, and find the shown one in controlAt. The load/store/focus interface should move to WizardPageBase<DatabaseWizardSession, QGroupBox>, which probably already serves as the kit's shared base. DatabaseWizardPage keeps a non-virtual focusFailure that asks controlAt for a widget, returns if there is none, and scrolls only when the widget is a WizardGrid and the failure is at the Grid field with a row of at least zero. Focus always goes to the returned widget. That keeps today's rule: the grid takes the focus whatever field the check names.

An alternative is to keep the text-returning helpers and only hoist viewOnly. But the count line, the separator line and showHeadings are always set together, so I'll fold them into one showGridLines that takes the labels. RecordsPage still hides the separator line for task type 3 before that call. gridTitles returns a struct of all six title parts, so each page unpacks what it needs and ignores the rest.

Edge cases: if no grid is visible, controlAt returns null and the focus stays where it is. Before, the loops simply did nothing in that case, so behaviour matches. If several grids were visible, the last visible one wins, whereas the old loops focused each in turn, which also left the last with the focus. controlAt overrides the base's hook. I still need to check that WizardPageBase declares it virtual with that signature and declares Failure, since the forward declaration goes away. The constructor has to pass parent to WizardPageBase. RecordsPage's showFor can iterate grids(). SalePage needs a grids() override, which I still need to add to its header, and both headers lose viewOnly and focusField.

Tests should check three things. A failed grid check with a row scrolls that row to the top of the visible grid and focuses it. A failure naming a non-grid field, or one with a negative row, focuses the grid without scrolling. In viewing mode every grid of both pages is view-only, and the count line includes the kept count only on the sale page.